A JPEG picture today loses everything except its pixels. CMYK and YCCK files are turned into RGB by a plain formula with no colour management, so their colours are wrong whenever the file has an ink profile. Saving a picture writes a bare JFIF stream and drops its EXIF, XMP and ICC profile. The window is getting "Colour management" and "Keep metadata" load settings. For those to work, a JPEG has to decode its CMYK samples through the file's profile, and it has to write the metadata it carries back into its encodings.

Right now the JPEG picture class decodes a CMYK or YCCK file straight to RGB with the library's plain formula, and the header says so: "without colour management". Encoding takes only a raster, a quality and the encoder settings, so the output is always a bare JFIF stream. The picture also keeps no record that its encoded bytes hold CMYK. Only `Grayscale()` exists, built on `fComponents`.

The base graphic class now offers `HoldsCmykSamples()` and a virtual `SetCmykConverter()`, and the reader graphics already use them. The JPEG picture has to join in. It needs an `fCmyk` flag, which the header parse should probably set when it sees the colour space, and it needs a public `Cmyk()` accessor. It also needs to hold a shared `TCmykConverter`. A JPEG decodes lazily, so I won't convert anything at once the way a reader converts its kept samples. Setting a converter just stores it and drops any raster decoded earlier, so the next `Bitmap()` decodes again with the converter. When no converter is set, decoding stays on the plain formula. The decoding code in the source file still needs a look: the library's RGB output has to give way to raw CMYK rows that go to `ConvertRow`, with the inverted flag taken from the Adobe marker.

For metadata I'm adding a plain record of three parts: EXIF bytes, an XMP string and an ICC profile. The picture holds it behind a shared pointer to const, because copies of a picture share their encoded bytes and can share this cheaply too. Assigning a new raster should drop it, since the metadata then describes a different image. The other option is to write the metadata into `fData` once. I'd rather keep it apart and write it at every encoding, because the encoder re-encodes whenever the quality or the settings change.

Segment limits matter here. An APP marker carries at most 65533 bytes of payload. EXIF goes in APP1 behind a 6-byte "Exif\0\0" header. XMP goes in APP1 behind a 29-byte namespace. ICC goes in APP2 chunks, each with a 14-byte header, and at most 255 of them. These set `kMaxExifBytes`, `kMaxXmpBytes` and `kMaxIccBytes`. If a part is too large, the encoder quietly leaves it out, because the code that filled the record is responsible for checking the size and reporting the problem. Empty parts are also left out, so a picture whose metadata is all empty still encodes to the same bytes as one with none.

`EncodeJpeg` gains an optional metadata pointer and an optional `TRowsReady` callback. The callback lets a pipeline encode a raster while another thread is still writing rows into it. Before the encoder reads rows below a given count, it calls the callback with that count and waits until those rows are final. Both new parameters default to nullptr, so the existing encoder tests and benchmarks keep compiling and keep their output. The header needs `<functional>` and `<string>` for these.

Tests should pin down a few things. Encoding with no metadata produces exactly the bytes of the plain encoder, and the window test already compares against `EncodeJpeg(bitmap, 50)`. With metadata, the output is larger and holds APP1 and APP2 segments that parse back to the same EXIF and profile. A part that is too large is dropped. Setting a converter on a decoded CMYK JPEG forces a fresh decode that goes through the converter. Copies of a picture share its metadata. Assigning a raster clears it.